While the cell editor is open, an Enter key that reaches the grid itself is swallowed. This happens whenever the editor has lost focus, for example after a key-down handler shows a message box. The typed text is never taken in, the key-down hook does not run and the editor stays open. Enter should behave the same whether the editor or the grid receives it. Handlers that show a modal window, or that throw, must leave the grid usable. A row moved to under the footer should also stay visible above it.

Today `keyPressEvent` treats Return and Enter the same way. If the view is not in `EditingState` and the current index is valid and editable, it calls `edit(current)`. In every case it then accepts the event and returns. The comment assumes that once the editor is open, the delegate has already taken the text in and closed it, so an Enter arriving at the grid in `EditingState` is accepted and dropped. That assumption holds only while the editor has focus.

The editor can easily lose focus. A key-down hook may post and then pop up a dialog, and when the dialog closes, focus may come back to the grid rather than the line edit. Code or tests may also send the key to the grid directly. In those cases the user presses Enter, nothing is committed, `onKeyDown` never sees the key, and the editor stays open. That is the bug.

My fix is to keep the single path the delegate already owns. When the grid is in `EditingState`, I look up the editor with `indexWidget(current)` and hand it the same event with `QCoreApplication::sendEvent`. The editor then does what it does when it has focus: it takes the text in, runs the hook and closes. I could instead call `commitData` and `closeEditor` from the grid, but that would bypass the delegate's Enter handling. The hook would not fire, or it would need a second copy of that logic that could drift from the first. I guard the case where `indexWidget` returns nothing and simply accept the key. I still want to confirm that `indexWidget` returns the open editor for the current index in this setup, rather than only widgets placed with `setIndexWidget`. The non-editing branch is unchanged apart from becoming an `else if`.

Edge cases. The forwarded Enter re-enters the delegate from inside the grid's key handler. The hook may move the cursor, post the record, open a nested event loop through `QDialog::exec`, or throw. Whatever catches handler exceptions and reports them through `handler_failed` needs a look, so that a throw after a modal loop still leaves the grid in a sane state. The value must already be committed, and the editor must be closed. The test includes `QSignalSpy`, `QTimer` and `QDialog`, so it needs those headers, plus `QScrollBar` for the footer check.

The tests should pin several things down. In the existing Enter-hook test, I set "4" in the open editor and send Return to the grid itself. The hook should then see a fifth call carrying 4.0, editing should be closed, and `rec_no` should be 3. A new test gives `onKeyDown` a handler that posts, runs a `QDialog` auto-accepted by a zero-delay `QTimer::singleShot`, and throws "too much" above 50. Typing "8" then Enter should run the modal once, leave the cell at "8" with one change and close the editor. Typing "99" then Enter should run the modal a second time, emit `handler_failed` once with "too much", and leave "99" in the cell.

Separately, I extend the footer test. It shrinks the grid until the vertical scroll bar has a positive maximum, moves to row 4, and checks two things: that row's `visualRect` bottom sits at or above the footer's top, and the footer still ends at the last viewport pixel. Whether scrolling to a current row already accounts for the footer needs a look. If it does not, that scrolling code has to change too.